The crystal catalogue builder and the simulator's beam-list sort each carry their own hand-written Hoare quicksort. Both exist because the order of entries with equal keys is part of the output, so std::sort cannot be used. The two copies already differ in small details and can drift further, and then the pair table or the beam list would change silently. We want a single shared sort used by both places, producing exactly the same order as today, including ties. The catalogue code should also use the project's current spelling of the dot product.

Today the catalogue file defines its own `QuickSort(PairEntry*, int)` in an anonymous namespace. It uses the first entry's angle as the pivot and runs a Hoare partition: j walks down while the angle is greater than the pivot, and i walks up while it is smaller. The split is i + 1 when the two meet and i otherwise. It then recurses into the smaller part and loops on the larger one, which keeps the stack shallow. `BuildPairTable` calls it on `cat.pairs.data()` over `ntab` entries. The simulator's `quicksort(SortView&, first, last)` follows the same scheme. The only differences are inclusive bounds and explicit guards `j > first` and `i < last` in the scan loops, and it swaps through `SortView::swap` so that indices and vectors follow the keys.

Since tie order is observable, I can't move to std::sort or std::stable_sort. Stable order is not the same as the order this partition produces, and both the pair table and the beam list would change. So I'm putting one quicksort in common code that reproduces this exact partition. It will take a count, a key accessor and a swap callback. Callbacks make sense here because the simulator has to permute three parallel vectors, while the catalogue only swaps whole `PairEntry` values. A templated element-pointer interface would suit the catalogue but not the simulator. In the catalogue the key lambda returns `cat.pairs[i].angle` and the swap lambda calls std::swap on two pairs. I'll keep a short comment at the call site explaining that equal-angle order matters, so no one swaps in std::sort later.

On edge cases: with a first-element pivot the scans are naturally stopped by the pivot or by an element just swapped, so for ordinary floats the simulator's extra bounds guards do not change the result. Adopting them in the shared version is harmless for the catalogue. Unusual values such as NaN angles might behave differently between the two old versions, though, and that is worth a look. Counts of 0 and 1 must do nothing. `ntab` is an int, so the lambdas convert indices with std::size_t. In the same file the `Dot` calls in `BuildMemberDirections`, `BuildOctantBins` and `BuildPairTable` become `dot`, which is probably the name the geometry header now uses. The tests also switch from `Dot` to `dot`. The simulator header comment on `sort_by_key` also needs updating to refer to the shared sort.

The existing catalogue test checks that `pairs` is non-decreasing in angle and that each angle matches its directions, but that does not pin the tie order. A test of the shared sort should compare its output on arrays with many equal keys against the old algorithm's permutation, for example by sorting indices keyed by value and checking the exact index order. It should also cover empty, single-element, already-sorted and reverse-sorted inputs.